The command-line tool can search the dictionary and show entries, but it cannot read the two lists the window keeps: the lookup history and the word list (生词本). A user who looks things up in the window and wants to see, script or export what they looked at has no way to do that from the terminal. I want the tool to print those lists, as plain tab-separated lines or as JSON like the other commands, read from the same lookups.db the window writes. A missing file should simply mean an empty list, and a damaged or locked file should be reported clearly.

Right now the command table has search commands (pinyin, chars, radical, strokes, combined, idiom), the two show commands and handwriting. Every command goes through `execute`, which builds a `Session` and runs it. A `Session` is built around the dictionary's index files and databases. The window keeps its own history and word list in a lookups file, and the command line has no way to reach it. I want two commands that take no arguments, `history` and `words`, and both just list what the window stored.

These lists have nothing to do with the dictionary files. So routing them through `Session` would mean opening index files and OpenCC data they never use. That could fail for reasons unrelated to the list. Instead I'll branch early in `execute`, inside the same try block so usage failures still get caught, and hand off to a small `printLookupList`. A helper `isListCommand` keeps the check in one place, since I also need it in `parseArguments`. There, `--show` makes no sense for a list, so it becomes a usage error: "--show belongs to the searches". The existing `--top` check already rejects `--top` for anything but handwriting, so I don't need a second check for that.

To find the file I'll use the same rule the window uses. `userFilesFolder(invocation.dataFolder, systemSettingsPlaces())` gives the folder, and `kLookupsFile` gives the file name, so the CLI and the window cannot disagree about where lookups.db lives. I'll open `LookupStore` with `StoreAccess::ReadOnly`. The CLI must never create or change the window's file, and a missing file should read as empty history rather than an error; I still need to check that the store really behaves that way when opened read-only. After reading, I check `takeError()`. A damaged, locked or unreadable file prints "cannot read the lookups file" with the store's description and exits with `kExitFailure`. That matches the exit code the other unreadable data files already use.

For output, each entry becomes kind ("character" or "idiom", from `EntryKind`), record number, text, tone-marked reading and brief. All text goes through `toTerminal` like the other commands do. Plain mode writes one tab-separated line per entry and adds no count line, unlike the searches. An empty list therefore prints nothing. In JSON mode I emit one document with the resolved `file` path, `count`, and the array under "entries" for history or "words" for the word list. Including the path helps users see which settings location was picked.

The help text needs a section for the two commands: history is newest first and capped at 500, and words is in the order entries were added. Both describe how the store behaves, so I should confirm that against `LookupStore`. The help also needs a note on where lookups.db lies, a JSON schema line, and an exit-status paragraph that now mentions lookups.db. The command table entries get `0` operands so argument counting rejects stray operands.

Tests should pin down these cases. A missing lookups file gives exit 0 with empty output, and in JSON a count of 0 with an empty array. A populated store lists entries in the store's order, with correct kind strings and tab layout. JSON uses "entries" for history and "words" for words. `--show` with either command is a usage error. A corrupted file gives exit 1 with the message on stderr. Running the command must also leave the file unmodified and must not create one where none existed.